Compressed HTTP bodies are only half handled. The existing size-capped decoder probably covers gzip only, and it answers with a bare yes or no. Bodies sent with Content-Encoding "deflate" need decoding too, and servers disagree on whether that means zlib-wrapped or raw deflate data, so both must work. Callers also need to tell an over-limit body apart from damaged or truncated data, and get a short readable reason to report. The output cap must still hold, so a small compressed body cannot grow into an unbounded allocation.

Today `GunzipLimited` takes the data, a byte limit and an output string, and returns a plain bool. A caller cannot tell whether decoding failed because the result passed the limit or because the stream was bad, and it gets no message. From its name it probably handles gzip framing only. "Deflate" as an HTTP content coding is ambiguous in practice: some servers send a zlib stream and others send raw deflate. So I need one routine that covers gzip, zlib and raw deflate, with an option to detect which of the last two it has.

I am adding a separate routine rather than bolting flags onto the bool one, because the result needs three outcomes (ok, too large, corrupt) plus an optional reason string. For detection I check the zlib header: at least two bytes, compression method 8 in the low nibble of the first byte, and the first two bytes taken big-endian being a multiple of 31. Anything else is treated as raw. A raw stream that happens to pass that check will be misread. That is rare, and it is the usual heuristic. The window bits follow the format: 16+MAX_WBITS for gzip, MAX_WBITS for zlib, negative for raw.

The loop feeds input in pieces of at most 1<<30 bytes, because `avail_in` is a `uInt`. It grows the output in 256 KiB steps and checks `out.size() > limit` after each step. A result exactly at the limit passes, and the output can run past the limit by at most one step before the routine stops. The reserve is the smaller of the limit and four times the input plus 64 KiB. If the input is fully consumed and inflate reports Z_BUF_ERROR, the routine reports "cut short". That also covers empty input. Any other error takes zlib's `msg` when present. On every failure `out` is cleared and shrunk, and `inflateEnd` runs unless zlib failed to start. The routine stops at the first Z_STREAM_END, so any bytes after it are ignored. The header needs a declaration and the two enums. The HTTP callers still need a look so they use this routine. The socket receive changes are separate.

Tests should round-trip gzip, zlib and raw data, with raw and zlib detected automatically. They should pin down that a limit equal to the output size succeeds and one byte less fails as too large. Truncated input should give Corrupt with "cut short", and garbage input should give Corrupt. A null `why` must be accepted, and `out` must be empty after any failure.